Linking picture records to cards is too slow when a reader brings in many cards at once. After a card's notes are stored, matching its picture records to the folders it names decodes the notes it was just given. Then, for each folder not yet linked, it searches the whole context. Large imports pay for that again and again. The reader should link each card to exactly the folders its notes name, using the notes it already holds and the records it already knows, with no decoding or fetching. A folder named by several cards must still share one record.

Today `ListItem::syncImageAttachments()` works out folder names with `pictureFolderNames(attributedNotes())`, which means decoding the stored notes. It then splits the current `imageAttachments()` into records to keep and names still missing, and calls `setImageAttachments` only if something was dropped. For each missing name it builds a `FetchRequest` whose predicate compares `folderUUID()`, runs `fetchAs<ImageAttachment>` on the context, and logs any fetch error. It takes the first match, or calls `ImageAttachment::create` if there is none, and adds the record under `imageAttachmentsKey`. That fits a single edit. A reader storing many cards in a row decodes notes it already had in hand and runs one fetch per missing folder per card.

I want a second public entry point for that reader. It takes the notes as an `std::optional<AttributedString>` plus a `QHash<QString, ImageAttachment*>` that holds every picture record in the context, keyed by folder name. The hash lookup replaces the fetch. When a name is absent, the hash entry is filled with a freshly created record, so the next card naming that folder gets the same object. That keeps the promise in the header comment that a folder's record is shared between cards.

I don't want two copies of the keep/drop/add logic, and I don't want a flag that switches between the fetch and the hash inside one function. So the reconciliation moves into a private overload that takes the names and a `std::function` returning the record for a name. The existing no-argument version passes a lambda that does the fetch exactly as before. The new one passes a lambda over the hash. The header needs `<QHash>` and `<functional>`. The reader, probably the JSON notes reader, must fill the hash with all existing records before it starts. Otherwise it will create duplicates. That caller still needs a look.

Edge cases. `records[name]` inserts a null slot before creating. If `create` returns null, the slot stays null, nothing is added, and a later card simply tries again. A null from the callback is skipped in both paths, as before. If a folder is named twice in the notes and is not yet linked, the callback runs twice. The hash path returns the same record both times, and `addObject` is called twice, the same as the fetch path does today. I'm leaving that as it is. Notes that fail to decode reach `pictureFolderNames` as an empty optional, just as they do now.

Tests should pin down four things. Two imported cards naming the same folder end up with one shared record. A record already in the hash is reused rather than created, and no fetch is needed. Folders a card's notes no longer name are dropped from its attachments. The no-argument `syncImageAttachments()` still finds existing records through the context and still creates missing ones.